The macro form test file defines its helpers (AnswerLayout, Recorder, DateCase, ExpectDateChecks, Task, SubjectForm and others) in several separate anonymous namespaces at global scope. Its using-declarations for Form, Layout and CMacroTree also sit at global scope. When test files are built together in one binary, these can clash with identically named helpers or declarations elsewhere, and the scattered namespace blocks are hard to follow. All of the file's helpers and tests should live in one file-specific named scope, so nothing leaks out and the file reads as one unit.

Right now the file opens and closes an anonymous namespace three times: once around AnswerLayout and Recorder, once around DateCase and ExpectDateChecks, and once around Task and SubjectForm. The using-declarations for FormLayout::Form, FormLayout::Layout and MACRO::CMacroTree sit outside all of them, at global scope. The TEST bodies live between the blocks, also at global scope. An anonymous namespace gives internal linkage but still merges into the global namespace for lookup. So a global using-declaration, or a helper name like Task, can collide with or shadow identically named entities pulled in by headers or in a unity build.

I'll wrap the whole body, after the includes, in namespace MacroFormTest with a single anonymous namespace inside it, and close both at the end of the file. The three using-declarations move inside, so they no longer affect anything outside this file. The tests move inside too; gtest's TEST macro works inside a namespace, so test names like MacroForm.SubjectVariantAndTaskLookUps stay the same. I prefer this to renaming helpers with prefixes, because it fixes every current and future name at once.

One thing to check: the fixtures refer to names like CSheetValue, SCHEME::CTask, Platform::INotifier and _smart_ptr_t. Unqualified names still resolve through the enclosing namespaces, so nothing should break. But if any code elsewhere expected these helpers at global scope, it will now fail to compile. That probably isn't the case for a test file. No new test is needed; the existing suite compiling and passing unchanged is the check.